The level-planning panel's configuration struct is called `Spec`, while the constructor parameter that takes it is already named `decl`. The panel also sits among other declaration-style APIs, such as `declare` and `FieldDecl`. The stored member is `spec_`, so one concept goes by two words, and readers have to translate back and forth. I want the configuration type and its stored copy named consistently with the "declaration" vocabulary used around them. This is purely a naming cleanup. The panel's behaviour must not change: loading, adding rows, required-field checks, date checks and definition copying all stay as they are.

Today `LevelPanel` takes a nested `Spec` struct describing one planning level: title, table, the parent-key field, the SQL, a definition filter, definition copy fields, the `insideParentDates` flag and the `outsideParentMessage`. The constructor calls its parameter `decl` and copies it into `spec_`. The rest of the class then reads `spec_` everywhere. The constructor uses it to decide whether to open `defs_` up front, namely when `definitionFilter` is empty. `reload` uses it to decide whether to re-parameterise and requery `defs_` by the parent's `fDefID`. `add` uses `parentKey` to link the new row to the parent's `fID`. `check` uses `table` to fetch required rules and uses the parent-date flag and message. `takeDefinition` loops over `definitionCopies`.

The mismatch is only in naming. The neighbouring API already says "decl", with `declare(const QList<FieldDecl>&)` and the `decl` parameter, so calling the same thing a "spec" in the type and member is an inconsistency. I'll rename the struct to `Decl` and the member to `decl_`. I prefer this direction over renaming the parameter to `spec`, because that would leave `Spec` standing next to `FieldDecl` and `declare`, which is the clash I'm trying to remove.

Every use of `spec_` in the implementation has to become `decl_`, and the header has to change the struct name, the constructor signature and the member declaration together. The constructor parameter already reads `decl`, and the constructor body still seeds `rows_` from `decl.sql` directly, so those lines keep their meaning. None of the conditions change. `isEmpty()` on `definitionFilter` keeps both polarities: open eagerly in the constructor, reparameterise in `reload`. The date comparison in `check` still rejects a child whose begin is before the parent's begin or whose end is after the parent's end.

The bigger risk is outside this file. Every place that builds a `LevelPanel::Spec`, probably the windows that configure the section, process or other planning levels, will fail to compile until it says `LevelPanel::Decl`. I need to search the project for `LevelPanel::Spec` and any plain `Spec` used inside a `LevelPanel` scope. Designated or aggregate initialisers keep working as long as the field order and names stay the same, and they do. I also need to check that nothing else in the class or its friends names a different `Decl`, which would collide with the new nested name.

Since behaviour must not change, the test is whether everything compiles and the existing panel behaviour still holds. Creating a panel with a non-empty `definitionFilter` should leave `defs_` closed until `reload`. `add` should still set the configured parent-key field and `fSeqNo` to count plus one. `check` should still abort with `outsideParentMessage` when `insideParentDates` is set and a child's dates fall outside the parent's. `takeDefinition` should still copy the fields listed in `definitionCopies`.